When a sheet is built with Retina and the frames have odd pixel dimensions, the exported script's halved positions and sizes are silently rounded down to whole pixels. Users should be told about this in both the command-line tool and the GUI. The export should still succeed.

Right now both export paths build an ExpansionContext from the sheet and the build options and hand it to the script exporter. Halving an odd frame size under Retina rounds down, and nothing tells the user. In the test case, 3 x 2 frames give halved values of 1, so the data file gets "0, 0, 1, 1" and "1, 0, 1, 1" and the user never learns the geometry is off. I want a single helper, retinaRoundingNotice, that looks at the context and returns an optional ProblemText. Then the CLI and the GUI decide the wording in one place and only differ in how they show it. The CLI writes it to stderr with the "orvane-zozivi-cli: " prefix before running the export. The GUI shows it through showProblem after exportScript.

This is a warning, not an error. The exit status stays 0 and stdout keeps the usual "Wrote …" report. The test should pin down four things: exit code 0, unchanged stdout, the exact stderr sentence naming the 3 x 2 size, and the rounded-down rows in the data file. Even frame sizes should produce no notice. The existing tests without Retina, which expect empty stderr, probably already cover that.